When the program is installed as a package and someone runs it from a writable bin folder, it picks that bin folder as its program folder, so price catalogs end up beside the executable. An installed program should always use the per-user data folder, whether or not its bin folder is writable. The window and the command line must keep resolving the same folder.

Right now resolveProgramFolder returns the given folder if there is one. Otherwise it uses the executable's folder whenever that folder is non-empty, exists and is writable, and only then falls back to the AppDataLocation. Writability is a weak signal. An installed program under usr/bin is normally read-only, but a root user or a relocated prefix can make it writable, and then catalogs get dropped into bin. What marks an installed program more reliably is the package's share/pricebook folder beside bin. So I treat the executable as installed when a "../share/pricebook" path resolved from its folder is a directory, and in that case I skip the executable folder whatever its permissions. A portable, self-contained folder keeps its current behaviour.

The shared ProgramFolder test already checks that both entry points agree for a read-only folder, a missing one and an empty one. I add a case with a temporary root holding usr/bin and usr/share/pricebook. Because the temporary usr/bin is writable, this case pins down that the share check wins over writability and that the user folder under XDG_DATA_HOME is chosen.